The Tornavel GUI program starts, sets its name and exits at once with no window. It should open its main window, keep running until the user closes it, and show the toolkit's standard texts (dialog buttons, file dialogs, context menus) in Czech regardless of the system locale.

Right now `main` builds the `QApplication`, sets the application name and returns 0. No window is created and the event loop never runs. The form classes exist, so the job is to build them in the right order and hand control to `QApplication::exec()`. `TForm1` has to come first, because it reads `SourceFolder`, which the dialogs use. `TForm4` then gets the program folder from `form1.ProgramFolder` and has `form1` as its parent, so Qt ownership disposes of it. `form1` keeps the pointer in `Form4`.

For Czech text I set `QLocale::setDefault` to Czech/Czechia and load `qtbase_cs` from `QLibraryInfo::TranslationsPath`. The translator is installed only if loading succeeds, so a missing file leaves English texts and not a failure. The translator has to live on the stack until `exec` returns. A test should check that the Qt texts come out in Czech and that the app still starts without the translation.